When two device folders read as the same device number, such as "5" and "05", and each holds a recording that starts at the same moment, only one of them is exported. The other is dropped without a word. The export summary just counts that item as not exported, and nothing says which recording was lost or why. The user should see these dropped recordings counted as files not exported, the same way a failed file is. The log should name each one, so a user or support person can tell which recording is missing and where it came from.

Today moveIntoExport takes each recording out of a device folder's map and inserts it into the shared encrypted or plain export map. When the key (device number, start time) is already taken, the node does not go in, and the item's complete flag is set to false. That is all that happens. countExported then treats that item as not written, but the number of lost recordings is thrown away and nothing reaches the log. The cause is plain: the folder names are different, yet they collapse to one number, so two recordings compete for one key. The first in name order wins.

I want to keep that rule, where the first key stays and the later recording is left out. What I do not want is the silence. So I replace the bool with an int leftOut on ExportItem. An item can lose more than one recording, and the export session needs the total. countExported becomes leftOut == 0. A new countLeftOut sums leftOut over the items, and the session feeds that sum to the progress view's abnormal-file count, so dropped recordings show up as files not exported, like failures do.

For the log, the insert result already has what I need. result.node still holds the rejected recording, and result.position points at the recording that took the key. I pass the device folder name into moveIntoExport and write one warning per rejection. It gives the folder, whether the recording is encrypted or plain, the start time both as a number and through recordStartTimeText, the device number, and the first piece path of each side. A MergeDevRecordFileInfo could have an empty recordFileInfoMap, so a small helper returns "-" in that case instead of dereferencing begin().

The callers at depth 1 must pass the device name for both the encrypted and the plain call. Other callers of moveIntoExport or of complete, if there are any, still need a look. The tests should pin down three things for "5 and 05 at one start": that the leftOut pieces are exactly the losing folder's piece, that written stays one short of count, and that the log captures a line naming that recording. Rows with no collisions should report no left-out pieces.